The source files have drifted out of a consistent layout. Include lists are in a different order from file to file. Closing namespace comments are spaced differently. Long calls are wrapped in several styles. Every pass of the project's formatter over these files rewrites untouched lines, and those rewrites bury real edits in reviews. The wanted result is that the formatter leaves these files unchanged, with no change in behaviour.

The check window currently has `<QKeyEvent>` placed between its own header and the project's text headers. The formatter sorts that group, so it wants the Qt include after "text/ui_text.h". The closing namespace comments have one space before the `//`, but the configured style wants three, matching the trailing comments elsewhere. The `addRow` call in `setProblems` is broken early after the `=`, yet the formatter's column limit lets the whole call start on the assignment line, with the arguments aligned under the brace. The same formatter output is needed in the other windows touched in this pass. There, includes get sorted, `{}` bodies are collapsed, the constructor initialiser lists are refilled, and the arguments of a `QMetaObject::invokeMethod` call that holds a lambda go onto a line of their own.

I am running the formatter rather than hand-editing, because hand-editing would only drift again. I am deliberately not rewording comments or renaming anything, so the change stays whitespace and ordering only. The one ordering change that could matter is moving an include. `<QKeyEvent>` is a standalone Qt header, so placing it after the project headers should not change what compiles. A build of each touched file will confirm that. The test is a build plus a formatter dry run on these files that reports no further changes.